Several test sources are out of step with the project's formatting rules. Examples include hand-wrapped expectations that fit on one line, trailing comments that are not aligned with their neighbours, and include blocks that are not sorted. The test files should be made to match what the formatter produces, so that automated format checks pass and later diffs show only real changes.

In this media test file, two spots differ from formatter output. The first is the `fakes.media->log` expectation in the CD-track test, which is wrapped onto two lines even though the formatter's column limit evidently allows it on one; in other files, expectations of about the same length are joined the same way. The second is in `TheEarliestEndIsReportedFirstAcrossDevices`, where the trailing comment after `cd->Play(1, 2, ...)` is not aligned with the `// ends at 300` comment on the next line. The formatter aligns consecutive trailing comments into one column. I will apply exactly what the formatter would emit and no hand edits beyond that.

Nothing here changes behaviour. The expected log strings, the play ranges and the 300u expectation stay exactly as they are. The same pass also has to cover the other test files: include ordering, split string literals, comment alignment and re-packed brace tables. The check to pin down is that a run of the formatter leaves every test file unchanged and that the test suite still builds and passes.